Pictures of a mean or greatest spectrum are built from bin powers, not from one block's transform. They need to map each bin to a display value exactly as a block's analysis does, on every vertical scale. Otherwise a picture and the live display disagree.

Right now TransformAndMap does all the mapping inside its loop. MagnitudeOf takes the square root of re² + im² over FrameSamples as a float. Then one of three inline branches applies. The logarithmic branch clamps to MagnitudeFloor, takes 20·log10 against ReferenceLevel, subtracts the bin threshold on the dB HL scales and sets bin 0 to 0 there. The square-root branch uses √magnitude·128. The linear branch uses VScale·magnitude. None of this can be reached from a power alone, so another caller would have to copy it and could drift by a rounding step.

I'll pull the power-to-magnitude step into an inline MagnitudeOfPower that MagnitudeOf calls. I'll split the three mappings into helpers, and expose DisplayValueOf(magnitude, j, VScale). It returns the untruncated value, never below 0, because the bin index matters for thresholds and for bin 0. Keeping the single-precision float magnitude is essential for bit-for-bit agreement. The test should feed each bin's exact double power through DisplayValueOf on every scale code and check that its integer part equals the block's DisplayValues, and that it is never negative.